Naming a channel's controllers in one step takes a fixed-size mask of flags over every controller. The call should take just the controllers that a program load actually names. A controller index out of range, or past the end of the names list, should simply be skipped.

Today setControllerNames takes a std::array<bool, controllersPerChannel> mask. Under nameLock it walks every controller of the channel and calls writeControllerName with newNames.getReference(controller) wherever the flag is set. Nothing checks that names really holds that many entries, so a short StringArray is read past its end. The loop also scans the whole mask even when only a few rows change. The caller in MidiCntrState::updateControllerAssignments already learns each controller one at a time, so it can record just those indices.

I'll change the signature to take a pointer to controller indices plus a count. Each index is checked against 0 and jmin(controllersPerChannel, newNames.size()). Anything out of range is skipped quietly, matching how a bad channel already does nothing. The early return on channel and isBuilt() stays, and the header no longer needs <array>. The caller keeps an int array and a numNamed counter. A test should pin down that only the listed controllers get renamed, and that negative, too-large or past-names indices are ignored.